The patient windows (patient data, health record, visits, patient list) each carry their own copy of the same plumbing. This covers the database connection member, opening it with the program's connection string, reopening a query with new SQL, and calling FormShow on a non-spontaneous show. I want that written once and shared, so the windows can't drift apart and new patient windows get it for free.

Today PatientDataWindow derives from Window and owns a Connection m_connection. It overrides showEvent to call FormShow when the event isn't spontaneous. Its FormShow closes the connection, sets the connection text from Program::DbConnectionString, zeroes both timeouts and opens it. It then closes the query, clears its SQL, sets new SQL and opens it. HealthRecordWindow has the same code nearly line for line. VisitsWindow and PatientListWindow repeat the connection member and the showEvent hook. I'll pull this into a common base between Window and these windows. The base owns m_connection, hooks showEvent to a virtual FormShow, and offers openConnection() and reopen(query, sql). Each window then drops its showEvent, its connection member and its includes of connection.h, window.h, program.h and QShowEvent. FormShow becomes an override, and done() chains to the new base.

The connection must be constructed before the queries that bind to it in the initialisers. A base-class member is, so that ordering holds. One thing needs checking. VisitsWindow::FormCreate only set the connection text and opened it, without closing first or zeroing timeouts. If openConnection does both, that window changes slightly, and that should be confirmed as harmless. A test should show each window once and check that FormShow runs once per non-spontaneous show and that the query opens on the patient's row.